The session drives the office by running Basic macros whose source is embedded as strings in the C++ code: page layout queries, print set-up, and store-and-close. Arguments are passed by position, and a failure comes back as a text value instead of an error, so every caller has to recognise it. I want the session to hand each such step, with arguments passed by name, to one office-side component in a single call. The step should return its rows, and a failure should surface as a real exception.

Today `OfficeSession` holds an `OfficeScripts` member and exposes `CallBasic(module, function, arguments)`. That call forwards a positional `Sequence<Any>` to a Basic function named inside a `BasicModule`. The page layout code defines `PageStyles`, `SetUpForPrint` and `BodyTables` this way, and `PdfPrinting` defines `StoreAndClose`. Each Basic function catches its own errors and returns a string such as "StoreAndClose: …", so failures arrive as data rather than as exceptions. Each module also carries its source text into the C++ files.

I'll replace `scripts_` with a `css::task::XJob` reference, `steps_`. `Connect` creates it from the service manager next to the Desktop, using `UNO_QUERY_THROW`, so a missing service falls into the existing `kCannotStart` path. `RunStep(step, arguments)` puts the step name first, as a `NamedValue` under the step key, and then appends the caller's named arguments in order. It calls `execute` once and extracts a `Sequence<Any>`. If the result is not a sequence, it throws `RuntimeException` with "The office's step … gave no rows." Anything the job itself throws passes straight through, so callers no longer have to parse error strings. An `initializer_list` overload keeps call sites as short as `CallBasic`'s were. I'll add `Named` and `Rows` helpers to `UnoValues` and keep the step and key names in a shared header. I prefer this to keeping `CallBasic` with better error checks, because the string-as-error convention would still be there and named arguments read more clearly than positional ones.

The destructor, `End` and `Release` must clear `steps_` wherever they currently reset `scripts_`. Every office call site needs converting. Tests should pin down the argument order with the step name first, the exception on a non-sequence result, and that `Release` and `End` drop the reference.